When a batch of address changes is applied to a zone file, the new text is only assembled after every record's outcome has already been logged and reported. If memory for the new text then runs short, the code has to go back and turn reported rewrites into failures, which leaves an awkward partial result. The new text should be written straight into memory that is set aside before the batch runs, so a shortage is known before anything is reported. This also removes a second copying pass on large zones.

Right now batch_at_once allocates an array of parts sized by zone_text_batch_parts(n) and hands it to zone_text_rewrite_batch. The batch fills b.parts and b.nparts with views into the old text, the records, static strings and its own serial buffer. Only after the loop that calls log_updating and report for each change does the function call materialize to join those parts into a fresh buffer. If that allocation fails, it calls log_zone_realloc_failed and clears ok[i] wherever the status was rewrite, after the success has already been reported. The parts also point into the batch struct, which is why it has to be non-copyable.

I want the batch to copy its output end to end into a caller buffer. The header gains zone_text_batch_size(text, recs), which gives an upper bound in bytes, and b.text, which replaces the parts span. b.len gives the real length, with 0 meaning nothing to write. In batch_at_once I build the record span once, ask for the size, malloc it into a heap_chars, and return false before the rewrite if that fails. Nothing has been logged or reported at that point. The late failure path and its realloc log go away here. On success I move next into *buf and set *len from b.len. When b.len is 0 the buffer is simply dropped. I could keep parts and add a sizing step, but copying inside add, through part_sink's new bytes pointer, avoids both the extra array and the second pass.

Alongside this, the owner index compares case-folded names on every binary-search probe. Storing an FNV-1a key per owner and sorting by key, then by text position, makes the lookups cheap. Equal keys still need a check of the actual name.

The size bound is the thing to watch: every appended line, widened address and the new serial must fit, or the memcpy in add overruns. The comparison harness now sizes its output with zone_text_batch_size and builds the result from out and b.len. Tests should pin down that output matches the in-turn rewrite for batches that append many new lines, revive commented records, and hit owners that differ only in case. They should also check that b.len stays within the size and that an unchanged zone yields len 0.